The CLI layers its own request wrapper and received-byte counting over the link, even though the link already reports whether a request was answered or refused. The fuel-clear check only notices whether any byte ever arrived, not whether that request got an answer. The log, mode, config and fuel commands should all rely on the link's own transaction report, with the same "did not answer" and "refused N times" messages as today.

Today switchLog and the scope guard that turns the log off in logCommand go through CliSession::exchange. That wrapper calls Transact, copies answered and the refusal count out of lastTransaction(), and packs them into a Reply whose failure() builds the message. The link can already tell silence from an empty answer. Its exchange returns an optional QByteArray, and lastTransaction() keeps the report. So Reply, the TransactProc override and the m_received counter only duplicate what the link knows. requireAnswer in the fuel code is also weaker than it looks: it compares the received count against 0, so any earlier traffic hides a silent clear.

I'll turn the message into a free function, unansweredText, that takes the link's TransactionReport, so callers that keep a report for later can still format it. CliConfig, for example, stores the first unanswered report instead of a Reply. In this file, switchLog tests the optional and builds the error from lastTransaction(). The guard just calls link().exchange and ignores the result. The mode, config and fuel commands change the same way. Tests should pin down three things: the refused-N-times text for a refused request, the did-not-answer text for silence, and that an answer with no data still counts as answered.